The viewer's loading tests and fuzzing only exercise BMP and GIF input, yet the file list offers pictures in more formats: PNG, JPEG, TIFF, WebP, and PDF documents, among others. Regressions in how those load go unnoticed. This includes EXIF rotation, multi-page TIFFs, top-down or run-length bitmaps, 16-bit and transparent pictures, and password-protected or multi-page PDFs. The test support library needs to produce realistic files of each kind, so the loading tests can cover every format family, checking both what loads and what is refused with which message.

Right now the test picture helpers make only two kinds of file. `gifBytes` builds GIFs, and `bitmapBytes` writes a plain bottom-up BMP with zeroed pixels, optionally cut short. The table in `loadPicture_data` is built from those two, so it only reaches the BMP and GIF readers. The loading tests are widening to every format the list shows, with a page column and an expected top-left pixel, so the helpers need to supply matching inputs.

For formats Qt already writes well, I shouldn't hand-roll anything. `encoded` saves a QImage through a QBuffer with a format name and quality, and fails loudly with qFatal if the plugin is missing. A missing webp or tiff plugin should stop the test run instead of silently producing an empty input. The default quality of -1 keeps Qt's own choice.

Some cases Qt's writers don't produce, so those I write byte by byte.

- **Orientation:** the JPEG writer emits no EXIF orientation. `withOrientation` inserts an APP1 "Exif" segment right after the SOI marker. It holds a big-endian TIFF header with one IFD entry for tag 0x0112, type SHORT, count 1, with the value in the high-order half of the four value bytes as big-endian requires. The segment length counts its own two bytes.
- **RLE8 bitmaps:** `runLengthBitmap` writes the 40-byte header with compression 1, 256 grey palette entries, and then whatever codes the caller passes. That lets a test feed broken or overrunning runs directly.
- **Top-down bitmaps:** `topDownBitmap` writes the 124-byte V5 header with a negative height, BI_BITFIELDS masks for ARGB, and the sRGB colour-space tag, storing pixels as ARGB32 rows from the top.
- **Multi-page TIFF:** Qt writes only one page, so `greyTiff` lays out uncompressed 8-bit grey strips. It pads each page's pixels to an even offset before the IFD and patches the previous link offset to point at each new directory. Each directory has eight entries, with SHORT values packed into the low half for little-endian.

PDFs come in two flavours. `blankPdf` writes a minimal document by hand: catalog, pages tree, one page object per size with a MediaBox in points, then an xref table with ten-digit offsets and a trailer. With `locked` set, it adds a Standard security handler dictionary whose O and U strings are filler, so the empty password won't open it, plus an ID array. The point is to exercise the refusal path, not encryption itself. `numberedPdf` uses QPdfWriter at 300 dpi on A4 and draws a large page number near the top-left of each page. A test can then tell which page was rendered by looking at dark pixels in that corner.

Edge cases I want the tests to pin down:
- JPEG with orientation 6 should come back with width and height swapped.
- A top-down bitmap's first row should land at the top.
- An RLE bitmap with codes that run past the end, or stop early, should be refused cleanly.
- A TIFF's second page should be reachable through the page argument.
- A blank PDF's page size in points should map to the expected pixel size.
- A locked PDF should be refused with a clear message.
- A page index past the end should fail.
- Transparent pictures should be flattened onto white as opaque RGB32.

The header needs QList and QSizeF, and the source needs QBuffer, QPainter and QPdfWriter. Building against QPdfWriter probably means the test target must link Qt's GUI module, which still needs a check. The fuzz target is also moving to a `.pdf` name with page variants, so the content rather than the extension should pick the reader.